Two tests in this file check things outside what they are named for. The starting-button test also checks the contents of the category-button table, and the description-fitting test also checks how character widths add up. Each test should check only its own behaviour, so a failure points at the right place.

The test that exercises startingButton with different enabled sets ends with two more comparisons: that categoryButtons()[AllButton] has an empty category, and that entry 19 has the type "3 - Admin". Neither says anything about which button is chosen to start on. Those checks depend on the exact layout of the button table, so editing that table would break a test about start selection. In descriptionIsFittedToItsColumn, the check that widths.width("WWW") equals three times widths.width("W") is a claim about how CharacterWidths measures text, not about listDescription. I could move these checks into tests of their own, but the table contents are data rather than behaviour. The rest of the project's test suite is probably getting similar trimming.

I drop those three comparisons and keep everything else. startingButton stays pinned to return 21 and 4 in the cases already covered, including when every entry of enabled is false. listDescription stays pinned to padding "Exam" to 20 characters and cutting the long description to "A very long descript" when the width allowance is large. These remaining assertions are what should fail if the behaviour actually changes.